When the display is busy, a single failed attempt to start video means the screen plan is made as if the display had no size, so --scale and --fullscreen plan a window the display cannot hold, or fail confusingly. The game should try starting video a few times before giving up. If it still fails, it should give a clear error that names the cause. Separately, when the game's 800 x 500 frame cannot be allocated, the message is in French, goes to stdout and leaves the window open. It should go to stderr in plain words, and the window should close.

Today planScreenOnDisplay calls SDL_Init(SDL_INIT_VIDEO) once. Only if that succeeds does it read SDL_GetVideoInfo's current_w and current_h. Otherwise width and height stay 0 and it goes straight to planScreen. The comment there assumes the window's own start-up will report the failure. But the video started here is the one the window opens on, and an X server under load may refuse one connection and accept the next. So planning with zero sizes can produce a plan for a window the display cannot fit. I'd rather retry where the plan is made: up to five attempts, with SDL_Delay(100) between them. If all five fail, I return false with an error that carries SDL_GetError() and says that --scale and --fullscreen depend on the display's size. Leaving planScreen to cope with zeros would hide the real cause. After a successful init, the SDL_GetVideoInfo read stays as it is, including the null check.

In openScaledScreen, the failure to create the frame surface currently writes an unterminated French message to std::cout and returns nullptr with the video subsystem still up. I'll write to stderr with fprintf, naming the 800 x 500 frame and SDL's error. I'll call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the already-open window closes. That lets the include swap from iostream to cstdio, if nothing else in the file still uses streams; I need to check that.

Tests are hard to write against a real X server. The pure planScreen path stays testable. What I'd pin down is that a persistent init failure returns false with the new error text rather than planning with zero sizes. Callers of planScreenOnDisplay probably need a look, to make sure they print the error and stop.